A statement cached by the connection stays tied to whatever transaction it was first prepared in. Run again inside a later transaction, it lands in the wrong one. Its rows can commit on their own or survive a rollback. Cached statements should always run in the transaction that is current when they execute.

Today DbConnection::statement prepares a SqlStatement once per attachment and SQL text and keeps it in the attachment's map. The driver binds a prepared statement to the transaction it was prepared in. So a statement first prepared outside any transaction keeps running in its own autocommit context afterwards. Its insert then commits by itself, and a later rollback doesn't touch it. Dropping the cache on every transaction boundary would work, but it throws away every statement, including ones that never run again. I'd rather give each attachment a counter that goes up whenever a transaction begins or ends. SqlStatement keeps a pointer to it and re-prepares in exec when its recorded value is stale. Re-preparing loses the bound values, so I copy boundValues() first and rebind them by position. startTransaction should also finishAll before beginning. The counter goes up after commit or rollback even when they fail, since the transaction state is uncertain then.

The test needs one statement reused across all the stages. It runs once outside a transaction, then across two commit rounds where bind and exec are separate calls, so the bound value has to survive re-preparing. Then it runs inside a transaction that rolls back, and once more outside. The final contents have to be exactly 1, 2, 10, 11, with 99 gone.